OpenQASM 2 input that uses classically controlled operations, such as "if (c == 1) x q[0];", cannot be converted today. The parser stops at the "if" and never reads the rest of the statement, so the importer rejects the whole file. The parser should read the condition and the gate, measure or reset it controls, so that these circuits can be imported and round-tripped instead of failing.

Right now `QasmParser::next` returns `kIf` as soon as it sees the word "if". It returns before reading the condition, before reading what follows it, and before expecting the ";". Since the rest of the statement is left unread, downstream code can do nothing except reject it, and the importer throws on `kIf`. My plan is to parse "if ( reg == int )" completely. I record the condition on the statement as `conditioned`, `condReg` and `condValue`, and I drop `kIf`. The statement then comes back as the ordinary gate, measure or reset that it controls. I prefer this to a separate nested kind because consumers can reuse their existing gate, measure and reset paths and only need to check the flag.

To make that work, I move the measure, reset and gate branches into a new helper, `quantumOperation`. The plain statement path and the conditioned path both call it, and the trailing `expect(";")` stays in `next` for both of them. Barrier stays in `next` because it can't be conditioned. After "if (...)" I reject structural keywords, including a second "if", with a line-numbered error that says the keyword cannot be classically controlled.

The importer also needs to check that the condition register is a declared creg and to emit the condition. The exporter should write the condition back out. Tests should cover a conditioned gate, measure and reset; a rejected "if (c==1) barrier"; a nested "if"; a missing ")" or "=="; and an unknown register.